When the status window program starts while another instance for the same printer is already running, it should bring the existing window forward (restoring it if minimized) and exit quietly with status 0. Also, when launched with a hidden show state, the window should run minimized.

The status window machine derives the printer from the command line, so I can tell which printer an instance serves. But a second launch for a printer that already has a window probably just creates another window. It would then register alerts a second time. The tests tell me the existing window carries the caption "Control Program - " followed by the printer name. A second instance should find that window, restore it if it is minimized, and make it the foreground window. It should then return 0 before it shows any message box or registers alerts.

In the test I create a minimized host window with that caption. I add a step that fails if the second instance keeps running. Then I check the return value, that the window is in the foreground and no longer minimized, that no message boxes appeared, and that alertsRegistered is false. I also test that while running with show state 0, g().frame is minimized.